The portal colour-scheme test checks that a setting from another namespace is ignored by sleeping a fixed 100 ms and then looking. That proves little and depends on timing. The check should rest on a real event rather than a guessed delay, so it stays reliable on slow machines.

Right now the test emits SettingChanged for org.gnome.desktop.interface/color-scheme, calls QTest::qWait(100), and expects preferred() to still be nullopt. If the source did react to that foreign signal but delivery took longer than 100 ms, the test would pass anyway. On a loaded machine the wait is a guess, not a guarantee. I want a point in time at which I know the foreign signal has already been handled.

The bus keeps messages in order, so I follow the foreign signal with one of our own, change(2). Then I wait with qWaitFor until preferred() becomes Light, the same pattern used earlier in the test. Once ours has arrived, the foreign one has been processed too. I then require changed.count() to be exactly 4, one more than the earlier 3. That pins down two things: the foreign setting emitted nothing, and the preference it would have set never showed up. Other tests in the suite are also moving from fixed sleeps to qWaitFor, so this fits.